Shadows and build progress both need fixing. With a light's shadows setting turned on, a surface hidden from that light by another piece of the scene should get only ambient light. This should hold for lamp lights and parallel lights alike, and it is the whole point of the setting. Separately, the progress percentage should reliably climb to 100 when a build finishes. That means a plain mono build, a stereo build with antialiasing and reflections, and a quick rebuild that only re-shades because a light's colour changed. A progress bar that stalls short of 100 looks like a hang.

The test file builds scenes from `cubeScene()`, runs `build` into an `ImageBuffer`, and then inspects the accumulator with `record` and the image with `pixel`. A hit pixel has a distance below 100. A hit lit only by ambient light comes out as `Bgr{22, 22, 22}`, so counting hit pixels of exactly that colour measures how much of the visible surface the diffuse light fails to reach. I want a scene where one piece clearly hides part of another from the light. I set it up as a two-set scene: the big cube through the identity map, plus a copy scaled by 0.3 and pushed 2.5 toward the viewer. With one light up and to the right of the blocker, shining down and to the right, the blocker's shadow lands on the big cube's front face.

For shadows, comparing against a fixed pixel count would be fragile. Instead I render the same scene twice, with `light.shadows` at 0 and then at 1, and require the ambient-only count to rise by more than 20. Self-shading already produces some ambient-only pixels, and the difference cancels those out. I run the comparison for both `kLamp` and `kParallel`. A lamp's occlusion depends on its position and a parallel light's on its direction, so one of them could be wrong while the other works. I also want the build statistics to report that some shadow pieces were actually processed. Otherwise a darkened image could come from some unrelated change in shading rather than from the shadow pass.

For progress, the fractal walks don't visit pixels in row order. Counting rows or pixels therefore probably can't give a clean 100. A sounder rule is that each walk hands out the masses of its pieces, those masses sum to one unit of work, and the build announces up front how many units it will run. The count has to match across every pass. Stereo doubles the views, and antialiasing and deep reflections add further work. A rebuild after changing only a light's diffuse colour should skip traversal entirely, which the statistics should show as zero traversal pieces. That path still has to finish at 100 even though no walk hands out mass. If the announced total doesn't match the work actually done, progress either stalls below 100 or overshoots it.

The test for this builds the cube scene and expects `progressPercent` within 0.5 of 100. It then changes only the light colour, rebuilds, and checks for zero traversal pieces with progress still near 100. Last it switches to stereo with antialiasing and `deep` set and checks again. The 0.5 tolerance allows for floating-point summation of masses.

The renderer itself has to change as well: a shadow pass per light that honours the shadows setting, progress accounting by mass, and the statistics the tests read. Those parts still need a careful look to confirm they match these expectations.